When a dump fails or is cut short, the tool deletes whatever output name the user gave. If that name is a device or a pipe, for example /dev/null or a named FIFO, it gets unlinked. Only ordinary files the tool wrote into should be removed on failure.

Right now closeOutput removes out.name whenever a name was given and the run did not both succeed and finish writing. The only thing it checks about the target is that a name exists. So pointing the output at /dev/null, a terminal device, or a FIFO and then hitting an error makes std::remove try to delete that node. That is wrong and can be destructive. Standard output is already skipped because its name is null.

The fix is to work out once, in openOutput after the stream is open, whether the target is a plain file. I'll call fstat on fileno(out.stream) and test S_ISREG, then keep the result in the Output struct. Checking the open descriptor matches the thing we are actually writing to, while statting the path again at close could see a different file. If fstat fails, I leave regular false and do not delete anything, which is the cautious default. The removal then depends on out.regular instead of the name. The failure status and the "could not write" message stay as they are. A test should make a dump fail while writing to a FIFO or /dev/null and confirm the node still exists. A partial regular file should still be deleted.